A toolbar loaded from a TOOLBAR resource comes up with no images, even when a bitmap of the same id ships with it. Each program has to supply the images itself. Loading the resource should give the toolbar that bitmap as its images whenever one exists. The menus still need their own image list built from that bitmap, with magenta treated as transparent.

Today `GiveToolbarItsBitmap` bails out with nullptr as soon as the bar answers TB_GETIMAGELIST. In other words, it only builds a list for a control that has none yet. Once `LoadToolBar` loads the bitmap of the resource id itself, every toolbar that ships one will already have an image list. With that early return in place, the menus would never get their list. The bar's own list also leaves the magenta of the drawings opaque, while the menus want the face colour and magenta both transparent. So the early return goes, and the function always builds its own list from the bitmap when `ToolbarImageSize` succeeds. I also rewrite its comment to say the menus take a separate list.

The other obvious fix would be to reuse the bar's list for the menus, but the transparency is wrong for that. Callers probably need a look: anyone who relied on this function to install a list on the control now gets the bar's list from `LoadToolBar` instead. The toolbar test should pin down that after loading, `GetBitmap` is non-null and TB_GETIMAGELIST is non-zero.